"Delete range" on the graph leaves points behind when data arrives in chunks. Every point in a received chunk has the same read time, and a mark names only one of those points. So part of the chunk at either edge of the band survives. Every point whose X lies within the marked band should be deleted.

Today mDelRangeClick merges late points and then calls serLine->DeleteRange(FMarkStart, FMarkEnd - FMarkStart + 1). That removes exactly the indices between the two marks. The receive path adds a whole read under one update lock, and all 512 values of that read share the read's timestamp. The cursor snaps to the first point at a given X. So a mark at the band's end points at the first point of the last chunk, and the rest of that chunk stays. I want the deletion to cover X values, not indices. Because the line is kept in ascending X, I can take the X at each mark and search with lower_bound and upper_bound over XValues().Values(). That widens the range to every point that shares either mark's X, without scanning the whole series.

Some existing tests add several points at one X and then delete by index. Those tests need distinct X values, or they will lose more points than they expect. The new test should add several chunked reads, mark inside them, and check two things: every point whose X lies in the band is gone, and every other point stays in its order.